The application view is drawn through a widget that renders into an offscreen buffer, and every frame is then copied into the widget tree. That extra copy costs time and memory on each frame. The view should draw straight into its own native surface, still filling the main window's client area and following it when the window is resized. Activating the main window should still put keyboard focus on the application's content, so input keeps working the same as it does now.

Right now ToolkitView is a QQuickWidget. GetNativeWindow returns the view itself, and the window code parents that widget and sizes it to the client area. The scene graph renders offscreen and the result is composited into the widget, and that copy is the overhead I want to drop. I'll make ToolkitView a QQuickView instead, so it renders into its own QWindow. To sit inside the widget hierarchy it needs QWidget::createWindowContainer. I'll build the container lazily in GetNativeWindow, since after that the container owns the view. A QPointer keeps it, so a destroyed container isn't reused by mistake. The requested size has to be kept too, so the container can start at the right size. The container gets StrongFocus, taking over the focus policy the widget had. setClearColor becomes setColor.

The callers still hold a ToolkitView and ask it for status() and rootObject(), and those exist on QQuickView as well, so only the enum qualifiers change. The comment in the ControllerRegistry about QQuickWidget's offscreen window emitting afterRendering is now stale and should be trimmed.

The tests have to separate the container from the view. The child returned by GetNativeWindow is the thing parented to the handle and given the client-area geometry, and the QQuickView's own size should follow it. The container resizes its window on its own, so that check needs QTRY. For focus, the widget no longer takes keyboard focus itself. So the test should activate the handle's window and wait until QGuiApplication::focusWindow() is the view, which is the real promise: input reaches the Quick window inside the container.